The device-control library's classes (ArvLog and ArvStsBar) describe their late-bound members with a lot of hand-written glue. Each property setter has its own lambda that pulls and converts the argument and repeats the class and member names for error messages. The library also exposes its classes through its own lookup function instead of through the shared component system. I want these controls to plug into the platform's common automation layer, with member tables that stay short and readable. Scripts should see the same members, behaving as they do today.

Right now ArvStsBar::members() builds a MemberTable by hand. For MonitorEnabled, DeviceState and CommandObjectName it registers a get lambda that wraps the accessor in a Value. It also registers a put lambda that captures the class name and calls boolArg or textArg with the member name before invoking the setter. ArvLog does the same for its methods and write-only properties, and HostedControl::addPlacementMembers adds Container, Left, Top, Width, Height and Visible the same way, with numberArg rounded through std::lround for the geometry. Every setter repeats its name, the argument index and the conversion, so a typo in the message string or a mismatched converter goes unnoticed.

The platform automation layer's Members table can take member function pointers and plain typed lambdas and work out the conversion itself. So I'm moving HostedControl onto automation::Dispatch and swapping MemberTable for automation::Members. Each getter and setter pair becomes one property() call, and methods and write-only setters use method() and writeOnly(). The invoke signatures change to the automation types in both headers. The placement helper keeps its per-rectangle-element loop, but the setter now takes an int directly. Whether Members rounds fractional numbers as std::lround did still needs a look. Class creation moves from classIds/createObject to registerClasses on a FactoryRegistry, plus the exported registration hook.

Tests should pin down the following. Each ArvStsBar property reads and writes through the new table. A wrong-typed argument still produces an error that names the class and member. Placement properties move only their own element, and Visible still toggles. Lookup should still work regardless of case, as createObject's foldCase comparison allowed, and that depends on the registry.